The fuzz target feeds byte pieces only to the MIDI hub, so SysEx reassembly is checked only indirectly, through the hub's behaviour. It should also run the SysEx assembly step by itself and fail whenever a message it reports complete is out of bounds or is not a proper F0…F7 frame.

Right now the fuzzer splits the input into pieces, each starting at a byte and running until the next byte of 0x80 or more or until the piece length is reached. Each piece goes to hub.handleIncomingMidiMessage as a juce::MidiMessage, and nothing checks the assembled SysEx itself. With SysExAssembler now its own unit, I can give the fuzzer a separate instance and pass it the same pointer and length. I make it a static reference to a heap object that is never deleted, so it lives across inputs and is not torn down at exit. Before each add I call notice with the piece's first byte, so a status byte that breaks into an unfinished SysEx reaches the assembler the way it would in real traffic.

When add reports a complete message, I check two invariants through FuzzSupport::check. The size must be at least 2 and no more than SysExAssembler::kMaxBytes. The first byte must be 0xF0 and the last 0xF7. The inputs that should exercise this are a stray F7 with no F0, a bare F0 F7, a SysEx cut off by another status byte, and a stream that runs past the size limit.